The command-line tool handles a bad index or bad record files poorly. If the index database is damaged, a command should stop, name the file, and give the exact command that rebuilds it, including the set that was chosen. The file must stay untouched until the user runs `rebuild-index`. If the index is missing or empty, it should be filled from the record files before the command answers, with a note on stderr. `check` should report record files that are symbolic links. Record entries whose headers claim an oversized length should be reported by name, not read.

I don't fully trust how the CLI treats the index today. When the database file is damaged, the SQLite error probably just surfaces as some generic failure, with no file name and no hint of a fix. When the file is gone or zero bytes long, SQLite creates a fresh schema and the command answers from an empty index, so `day` and `search` show nothing even though the record files are on disk. The index is only a cache of those files, so neither result is reasonable. A damaged cache should be named and left for the user to rebuild on purpose. An empty cache should simply be filled.

The two cases need different handling. A damaged file should not be rebuilt silently. The user may want to inspect it, and quietly replacing it would hide whatever caused the damage. So the command stops with exit code 1 and a message of the form "The index database <path> is damaged". The message must also carry a ready-to-paste command: `'tessary-cli --profile test rebuild-index'`, or, when `--set` was given, the same command with `--set <id>` before `rebuild-index`. The suggestion uses the set's id even if the user named it as "Default", because the id is unambiguous. I'll check the bytes afterwards to confirm the file really stays unchanged. Before writing the garbage I remove the `-wal` and `-shm` files so SQLite can't recover from them and mask the damage. After `rebuild-index`, `search Weekly` must find the note again.

For the empty or missing index, the command fills it first and reports "Indexed 2 records from 2 files; skipped 0" on stderr. I'm adding a hand-written task so there are two files, and the `day 2023-04-05` listing must include it. The next command must have an empty stderr, which proves the fill happens once and isn't repeated on every run. Each iteration removes the database, `-wal` and `-shm` files so that "missing" really means missing.

Symbolic links are a separate gap. The program reads through a link but never writes through one, so a linked record could never be saved. `check` should list it. The line should start with the relative path (`note/<id>.dat` followed by a tab), mention "symbolic link", and include the link's target so the user can find the real file. It is the only line of output, and the exit code is 1.

The oversized entry is about not trusting the header. I'll make the record entry claim a length of 23 + 64 MiB + 1 bytes. The 23 bytes are the newline-wrapped marker written after the padded header. The file is then resized to match, which should leave it sparse and keep the test cheap. `check` must print exactly one line containing "too large". `day` must fail with exit code 1 and name `records/note/<id>.dat` and "too large" on stderr. Both must reject the file from the header alone. If the limit sits somewhere else, the assertions will show it.

Elsewhere, the Index tests now expect damaged files to throw a distinct error that carries the path, with "not a database" and a torn header both counting as damaged. An empty file should open as a new index. The Store records whether a new index needs filling, and the main window rebuilds on its own. The CLI tests here pin down the command-line side of the same behaviour.